The main window has no application menus, so common commands (including opening the settings) are reachable only through the top bar, and a request to open settings coming from elsewhere in the app does nothing. The top row also changes height while its contents load. Closing the window should still quit the app, but without quitting in the middle of handling the close event.

ContentView currently builds the top row and the playlist stack and opens the settings window only from the top bar's settingsRequested signal. I want the window to own a menu object that is built once the central widget is in place, from the view and the ShowController, and that the view keeps a pointer to so it can be reached later. The ContentView accessor named show() probably has to become showController(), because as a QWidget subclass the view already has show(), and the accessor hides it. Every caller of the old name still needs a look. App-wide requests to open settings come through AppNotifications::openSettings, which I connect to openSettingsWindow so that they land in the same place as the top bar's button. The top row has a fixed vertical policy but no floor, so until its elements arrive it collapses. A minimum height of 42, roughly a pill button plus padding, keeps it steady.

closeEvent stops the output and then calls QCoreApplication::quit directly. I want the quit queued on the application object instead, so the close event and any menu action that triggered it finish before the event loop exits. A test should check that closing the window still ends the app. It should also check that the settings notification opens or raises the one settings window, and that the top row never measures below 42.